Starting a run, a test or a single measurement without a usable colorimeter goes ahead today and only fails later. The CRI unit may be unplugged, or the Cine Meter II may have no address. A start should be refused at once with a clear status that says why, so the user can connect an instrument or pick another one in Preferences.

Today CR100 finds out that the instrument is missing only inside findPort(). There it scans the lister's ports, sets a fatal "CRI colorimeter not found" outcome and emits dataAvailable. That happens during a read, after the run has already started. The Colorimeter base class is getting a virtual unavailableReason() that Velotrimmer checks before it starts, so CR100 needs to answer that question without talking to the instrument. My override returns empty while a port is open and m_lineGone is false. Otherwise it asks instrumentPort(m_lister->ports()) whether any system port matches and returns the not-found text if none does.

The override must not reuse findPort(). That function may close the port, sets the outcome and emits, and all of that is wrong in a const query. So I put the message in a NotFoundMessage constant shared by both paths, and the start-up refusal and the read failure can no longer drift apart. A test should pin three cases: empty with an open, live port; empty when a matching port is listed; the exact message when none is listed.